A short JPEG file can claim enormous dimensions in its header. Today the decoder believes the claim and allocates pixel memory for it, limited only by the overall size cap. Huffman-coded JPEGs whose header promises more than the file could possibly hold should be rejected as corrupt before any pixel memory is allocated.

Right now decodeJPEG reads the header and checks the colour space. It then calls start and allocates output for whatever image_width and image_height claim. The only bound is the size limit. Even the fuzz harness has to skip every JPEG whose start-of-frame claims more than a megapixel, because decoding those takes too long. Huffman coding spends at least one bit on every 8×8 block of every component. So I can add up width_in_blocks times height_in_blocks over comp_info for all num_components. If that total exceeds 8 × n bits, the file cannot be valid, and I throw a "Corrupt JPEG: too little data for W x H pixels" error. The check goes before start, which is where the pixel memory is probably allocated.

Arithmetic coding can describe a flat image of any size in a few bytes, so I exempt cinfo.arith_code and leave the size limit as the only bound there. I use uint64 sums so the product cannot overflow. The fuzz harness should then skip only arithmetic-coded frames (SOF markers 0xC9 to 0xCF, other than 0xCC). Tests need makeJPEG to produce arithmetic-coded files. They should pin down three things: a truncated large Huffman claim is refused quickly with little memory growth, a genuine small image still decodes, and an arithmetic flat image still decodes.